Several benchmark files each carry their own copy of the noise-filling loop and the "ms_cpu_per_s" counter setup, and the copies could drift apart. The dry-path aligner benchmark should fill its input and report its cost through the same shared code the other benchmarks use, so all of them measure and report identically.

The dry-path aligner benchmark fills a two-channel block with uniform noise scaled by 0.25 from a juce::Random seeded with 226. It then sets state.counters["ms_cpu_per_s"] as an iteration-invariant, inverted rate of blocks * blockSize / rate / 1000.0. The main-chain benchmark already has fillNoise and reportCost helpers that do exactly this, and the oversampler, saturator and audio-thread benchmarks repeat the same expression inline. I am moving those helpers into a shared support header under skyloop::bench. Here I include it and call fillNoise(block, random, 0.25) and reportCost with blocks * blockSize / rate.

The shared fillNoise loops over buffer.getNumChannels() and getNumSamples() rather than a hard-coded 2 and blockSize. That is equivalent here because the buffer is built as (2, blockSize). The helper divides by 1000 itself, so the caller must pass audio seconds without that factor, or the counter is off by a factor of 1000. Same seed, same call order: the input and the reported counter should come out the same as before.